When the calendar's sign-change alert shows the date and local time of a moon sign change, it converts universal time using the zone's offset as it stands right now, not at the moment of the change. A change that falls in summer, viewed in winter, therefore appears an hour off. The alert should show the local time using the offset in force at the instant itself, consistent with the moon conversions.

In this file, ImageAlert_Click converts instanteCambio with a private helper, universalToLocal. That helper calls platform::GetTimeZoneInformation, which reports the zone state for the present moment. It then subtracts Bias, plus DaylightBias when the state is daylight. Any change instant in the other season gets the wrong hour. The helper's own comment says it copies the moon conversions, and those are moving to a per-instant offset based on GetTimeZoneInformationAt. A second copy here would keep the old behaviour.

Rather than rewrite the helper locally, I'll delete it and call moon::UniversalToLocal. That function looks up the offset at the universal instant, falls back to the unchanged value when the zone is unknown (as the old default case did), and keeps one source of truth. Going from universal to local has no ambiguity, so the repeated autumn hour and the skipped spring hour need no special handling here. Once the helper is gone, the platform/TimeZoneInfo.h include has no other use in this file, so it goes too. The tests should pin down that UniversalToLocal on a June instant gives the summer offset even when the clock is in December, under Europe/Madrid. The moon test suite probably already covers that case.